The transfer client keeps connections open after a request so the next request to the same host can reuse them. Nothing lets a caller close the idle ones. A server shutting down, or an app going to the background, has to wait out the keep-alive. Callers need a way to drop the unused connections on demand.

The UrlTransfer header exposes start, startedCount and setFactory. The backend supplies startBackendTransfer. Nothing reaches the backend's connection cache. Test helpers like ServiceLauncher::stop and LoopbackHttpServer::stop send SIGTERM or stop the server while the client still holds a kept-alive connection, so a worker serving that connection can delay the stop until its keep-alive wait ends. I'll add a static UrlTransfer::closeIdleConnections that forwards to a free function, closeBackendIdleConnections, which each backend source defines next to startBackendTransfer. That keeps the same split as startBackendTransfer. The call only closes connections that no transfer is using, so transfers in flight aren't touched. It is main-thread only, matching how the cache is presumably used, though each backend's cache still needs a look.

Every backend implementation has to define the new function or the link fails. Both stop() helpers should call it before shutting down. Reuse itself should stay covered by a test: after a pause, later pages and searches should show the same client ports in the service log as the first requests did.